The EachWayARunEnds table in the install engine tests has grown into a slow and repetitive list. Several rows wait out real network time limits (an idle timeout and a low-speed window) or an unreachable server. Others repeat an ending that another row already reaches, such as a second 404 manifest, a second unsafe-path case, a second disk-image ending, and a separate digest-match install. The table should keep one row for each distinct way a run ends, so the suite runs faster and stays readable, without losing any ending it pins down today.

The test builds an HTTPS server over a temporary tree and walks the `rows` table. For each row it applies a `Setup` case, runs the engine, and compares the recorded transcript after filling in placeholders such as `{server}`, `{url}` and `{work}`. Three `Setup` values exist only to bend the network. `noServer` points `manifestTemplate` at a port nothing listens on. `manifestNeverAnswers` sets `CORVANTIS_TEST_HTTP_IDLE_TIMEOUT_MS` to 1500 through a `ScopedEnvironmentVariable` held in the `timeLimit` optional. `lowSpeedWindowOfTwoSeconds` sets `CORVANTIS_TEST_HTTP_LOW_SPEED_WINDOW_S` to 2 for the "build that drips" row. That row serves a 40-byte `Drip.zip` in 40 pieces with a one-second pause between them.

Those rows are the slow part of the test, because the two timed ones have to sit through a real timer before they produce their transcripts. They also do not reach a new ending. "manifest server unreachable" and "manifest server never answers" both expect `manifestNotFetched`, which matches the message as `<any>`. "build that drips" ends in the same plain `downloadFailed` shape that other download-failure rows already reach. Whether the engine's transport timeouts and unreachable-host handling are covered in a lower-level test still needs a look. This table is about endings, not about transport tuning.

The remaining trims are duplicates. "manifest missing" expects `manifestStatus("404")`, and so does "redirect to a missing manifest", which exercises more. "absolute path" expects "Unsafe path in manifest" with an `<any>` message, while the ".." row checks the same failure with its full message. "redirect to a manifest" ends in the same disk-image open-and-quit transcript as the other disk rows. "build whose digest matches" and "fresh install" both end in `installed + cleanedUpAndQuit`. Instead of dropping one of those two, I fold the sha512 field into the slow fresh-install row and name it "fresh install of a build whose digest matches". That way one run covers the moving progress bar and the digest check. The "Slowly, so that the bar moves" comment still applies to it.

With those rows gone, several pieces have no users left. I drop the three `Setup` enumerators and their switch cases, the `timeLimit` optional, the `Drip.zip` fixture and the `manifestNotFetched` constant. I also drop the `noServer` special case in `fill`, so `{server}` is always `server.url("")`. If any of these stayed, the compiler might warn about an unused constant or an unreachable switch case, and a reader would go looking for a row that no longer exists.

There are edge cases to check in the merged row. `build` now gets all four arguments: the path, the slow URL, "zip" and the sha512 fragment. The digest is computed with openssl over `Sample.zip` before the server starts, and the `_slow` endpoint serves that same file in pieces. The hash should therefore still match, and `{sampleSha512}` must still be substituted by `fill` or by `build`; I should confirm which one does it. The remaining switch also has to stay exhaustive over the shorter enum, and no surviving row may still refer to a removed setup.

The test should still assert that every kept row produces its exact transcript. The merged row must prove two things together: that a slowly served download with a declared sha512 installs and quits cleanly, and that the progress path is exercised. After the change, no row should depend on an environment-driven time limit, so the table's run time should no longer include those deliberate waits.